When the preview runs with a picture cache, every chapter keeps all of its checked pages, so memory grows with the size of the data set. The preview should keep only as many pages as it can draw, taken in index order, yet still report each chapter's true page count and leave the problems on pages beyond that cap unlisted, not reported as lines outside the pages.

Right now check_word_page_file takes a bool keep_pages. When it is true, every page the reader yields goes into the returned vector. pages_of passes `keep != nullptr` straight through, so a preview of a large set holds every page. The chapter's page count also comes from pages.size() in the preview, so a cap on the pages kept would shrink the counts the preview shows. I am replacing the bool with a count, `keep`. The function returns at most that many pages, and `shown` still gives the full number. pages_of takes the budget by reference and lowers it by the number of pages kept when it first checks a file. A file named again shares the pages already kept for it, so the budget is charged once.

The header comment has to state the new meaning: keep 0 means nothing grows with the number of pages. Elsewhere, check_study_data takes keep_pages, and CheckedChapter carries `shown`. The preview's count uses `shown`, and pages drawn are capped by pages.size(). outside_pages lists trailing problems only when every page was kept. Tests should check the following: a budget smaller than one file, a budget spread across several chapters, a repeated file not charged twice, counts that stay correct when pages are cut off, problems past the kept pages not listed as outside, and the utf16 and line-ending paths honouring the cap.